A profile file can give two rows the same label. When I hide or show one of them with the buttons between List4 (shown rows) and List3 (hidden rows), every row with that label moves, but only one list entry moves. The lists then no longer match the rows. Only the one row that the selected entry stands for should move, so that the lists stay in step with the table.

Today Command20_Click takes the trimmed text of the selected List4 entry and walks rows 1 to 20. It sets Visible false on every row whose trimmed Label matches, and adds a List3 entry for each one. The `removed` flag makes sure only one List4 entry is removed. Command21_Click mirrors this in the other direction. With duplicate labels this goes wrong in two ways. It matches rows on either side: a hidden "Ground Elevation" selected in List3 would also catch the row of that name that is already shown. And it moves several rows while taking out only one list item, so the item counts drift away from the table.

The fix is to resolve the selection to exactly one row: the first row with that label whose Visible flag fits the list it came from. I'll add a visibility-aware overload of FindProfileRow and use it in both handlers. I'll also switch ExchangeProfileRows to it, since the Up/Down moves work on shown items and would otherwise pick up a hidden row of the same name. When no row matches, the overload returns 0 and the handler does nothing. The test should build a table with repeated labels on both sides and check several things: only the first matching row flips, the other stays put, list counts change by one, and the sorted list contents equal the trimmed shown and hidden label lists after each click. It should also check that a later Up exchanges the still-shown duplicate rather than the hidden one.